When a read is positioned around a bound inside a transaction, after the transaction has written into the block currently held, it does not get the cascading handling that other non-edge reads get in the same situation. It should, so that around-reads likely reflect the transaction's own writes the same way other reads do.

In `PgFile::read`, `cascading` is true only when the block is held, the read is not `around`, the bound is not `kEdge`, `block_.writtenInto()` holds and `session_->inTransaction()` is true. The `!around` term shuts around-reads out of cascading even when every other condition says the held block holds uncommitted writes. Dropping that one term is the smallest fix. Reach selection tests `around` first, so an around-read still gets `Reach::kAround`, and its `limit` stays `kFirstBlock`. The effect therefore comes through whatever else reads `cascading`, probably further down the function, and I still need to check that those consumers cope with an around-read. I prefer this to a separate around-only path, which would copy the same write-in-transaction test.

Edge bounds, reads outside a transaction, reads with nothing held, and reads where the held block is not written into all stay non-cascading. A test should hold a block, write into it within a transaction, then read around a non-edge bound, and check the result matches a cascading read. A second case should check that the same read outside a transaction is unchanged.